The number formatters are only exercised on hand-picked inputs today. That covers the floating-point styles, the scaled currency path and the packed-decimal (BCD) records. Any bit pattern can reach these functions: NaNs, infinities, denormals, huge exponents, odd precision and digit counts, and BCD records with garbage nibbles or out-of-range precision. None of these is tested broadly. I want coverage that throws a large spread of arbitrary values at every format style and at decimal records. It should confirm that the formatters always produce text and never fault, so the sanitizer build has something substantial to chew on.

The existing formats tests check specific cases, such as malformed BCD records raising EBcdOverflowException while leaving the target string alone. Nothing sweeps the input space. FloatTextStyled takes a value, a TFloatFormat style, and precision and digit counts, and CurrencyTextStyled takes a scaled value, a style and a digit count. BcdText reads Precision, SignSpecialPlaces and the Fraction bytes. Any of these could index past a buffer or loop oddly on inputs nobody wrote by hand, and a sanitizer only catches that if a test reaches the path.

I'll add one deterministic, seeded test using a small xorshift generator. I prefer it to std::random facilities because the sequence is fixed and identical everywhere, so any failure reproduces. I considered a separate fuzz harness, but this stays inside gtest and runs in the normal sanitizer job. The loop runs 20000 iterations. Each turns raw 64-bit patterns into a double via memcpy, which covers NaN payloads and infinities. It also builds a random int64 for the currency path. It then runs every style (General, Exponent, Fixed, Number, Currency), with precision drawn from -2 to 21 and digits from -5 to 34, so negative and oversized values are hit too. The check is only that the output is non-empty.

For BCD, Precision ranges over 0 to 69 and the sign byte is arbitrary. On even iterations the fraction bytes are fully random. On odd iterations each nibble is forced to a decimal digit, so most of those records actually format rather than throw. Overflow is acceptable and is caught. When text comes back, it must contain only '-', '.' and digits. I'll need cstring for memcpy. I'll open a fresh namespace block for the test, and probably give the date-time text tests a similar sweep.